The benchmark for the rename pass covers plain renames and chains, but it has nothing for swaps, where pairs of files trade names. A swap is a cycle, so the pass cannot simply rename in order. It has to break each cycle. We have no figure showing how much that costs compared with the cheapest thing the kernel offers. I want a benchmark stage that renames a folder of files in which every pair swaps names. It should report the pass's time, a raw baseline and their ratio, so that a regression in cycle handling or in planning shows up as a number.

The stage registry has two rename stages now. "rename" (40) measures plain renames and "rename_chain" (41) measures chains, each against a raw loop of system calls. Neither one builds a cycle. Two-file swaps are the simplest cycle, and the planner is being reworked around a shared name table. Without a measurement we cannot tell whether cycle-breaking or per-name planning costs too much. I'll add a third stage, "rename_swap" at order 42, in the same shape as runChain.

For the baseline I use renameat2 with RENAME_EXCHANGE, one call per pair. That is the floor for a swap on Linux. I add one lstat per file, because the pass's planning does one lstat per file, and that keeps the comparison fair. The other baseline the code suggests is three plain renames through a temporary name. That would flatter the pass whenever it already uses exchanges, so the ratio would hide regressions. The file count has to be even, so I round options.files down to n = files - files % 2. Every even index trades with the next one, giving n/2 cycles of two files.

Timing needs some care, because the folder gets mutated. I run the raw swaps once, then run them again to put the files back, then settle and time batchrename::renameAll. After the pass, its own swaps are done, so the raw exchange runs once more on the folder the pass left. I average that run with the first raw timing. The paths are taken from list.oldPath before anything moves. An exchange is symmetric, so those same paths stay valid in every round. Any failed lstat or exchange is a qFatal, because a silently skipped swap would make the baseline meaningless.

expectOutcomes(list, outcome::succeeded(), "swap") pins down correctness. Every row must report success, so a faster but wrong pass cannot post a good ratio. Each run uses a fresh QTemporaryDir for every one of the diskRuns(options) runs. The medians of the pass and raw timings are printed as swap_pass_ms and swap_raw_ms, and swap_ratio is printed with a guard against a zero raw time, as the chain stage does.